When an install is undone partway through filling a store database, the user is not told that the database has been left in place with whatever tables were already filled, or that the next install will resume the load from those tables. That database should be kept on purpose, reported in the undo message and the log, and remembered by the process so a later run can find it. The "could not undo" message also lists every leftover item, and a long list makes it unreadable. It should name only the first few, while the log keeps the complete list.

Today `Undo` clears the journal, `FRecorded` and `FCreated`, then returns early if `left` is empty. If not, it joins every leftover item into one string, logs it as an error, passes it to `FOnUndoLeft` and writes it to `ATail`. Nothing in it knows about a database that is being loaded. `CreateDatabase` only records a `Database` entry and runs the callback, so a load interrupted midway has no way to be kept or reported.

I will add `LoadDatabase`, which records a `DatabaseLoad` entry in the journal, keeps a copy in `FLoads`, and then runs the load. In `Undo`, `KeepUnfinishedLoads(FLoads)` turns those entries into readable "kept" phrases and adds them to a process-wide list, skipping any that are already on it. After that `FLoads` is cleared, so a second `Undo` does not report them again. The early return goes away, because a clean undo can still have kept a load. The leftover message now goes through `ToldList` so it stays bounded, and the full joined list goes only to the log at `llError`. The kept note is logged at `llWarning` and appended to `ATail`, but not passed to `FOnUndoLeft`. Keeping a load is intended and is not a failure to undo.

Tests should pin down four things. An undo with nothing left but one load produces a tail starting " Se conservó a propósito " and does not call `FOnUndoLeft`. When both leftovers and a kept load occur, the leftover text comes first in the tail. `UnfinishedLoadKept` reports true for that database afterwards. Undoing the same database twice does not add a second entry to the list.